The console summary printed after a run always writes the number and the label side by side, e.g. "1" followed by a plural label. This gives wrong Spanish grammar whenever the count is one. The summary lines on the console should read naturally for any count, in the same wording the report files use.

Today PrintSummary builds each line by joining std::to_string(line.count), a space, and the Cp1252ToUtf8 conversion of KindLabel(line.kind). The label is fixed per kind, so it cannot agree with the count. The report writer elsewhere now passes the count to KindLabel. The wording that depends on the count probably belongs in the shared report text code. The console should not build its own phrase there. So I'll include report/report_text.h and call CountedLabel(line.kind, line.count), converting the result from 1252 to UTF-8 as before. The "aviso: " prefix for warnings and the split between cerr and the other stream stay as they are.

I should check that CountedLabel puts the number into the text itself. The console line must not lose the count. A test should check the console text for a count of one and a count above one, for both a warning kind and a plain kind. It should also check that the non-ASCII characters still come out as valid UTF-8.